The step dispatch in carry_out mixes braced and unbraced branches in a single if/else-if chain. It is hard to read and risky to edit. Every branch should use braces so the chain is consistent, while behaviour stays exactly as it is.

In carry_out, the loop picks a handler for each step by its kind. KIND_FS goes to mount_fs and KIND_BIND goes to bind_placed. KIND_RESOLV calls bind_placed, records errno in step->warned when that call returns a negative value, and sets ret to 0 so it never fails the plan. Anything else goes to make_node. Only the KIND_RESOLV branch has braces, because it holds two statements. The other branches are single unbraced statements, and the final else dangles after a closing brace. Anyone adding a second statement to one of the unbraced branches could easily attach it to the wrong branch or leave it outside the chain.

A switch on step->kind would also work, but I'm only bracing every branch and changing nothing else. That keeps the comment on the resolv branch where it is and keeps the change purely about style. The ret < 0 check, the setting of *failed = i, and the return of -1 stay the same. There is no new behaviour for a test to pin down. The existing tests for carry_out should still pass unchanged.